Every repaint of a window or popup makes a blocking round trip to the X server only to learn the window's depth, which it already knew when the window was created. Presenting should reuse that known depth so painting doesn't stall on server queries.

Right now PalDisplay::Present calls XGetWindowAttributes on every call just to read attributes.depth. It needs the depth for two things: the true-colour check that takes 24 or 32, and the depth passed to XCreateImage. That is a synchronous server round trip on each PaintPending and each PalPopup::Repaint. It also means a failed query quietly drops the whole present. Both CPalWindow::Create and the PalPopup constructor already call XGetWindowAttributes once to capture the visual. So I'll store created.depth next to m_pVisual in a new m_nDepth field and pass it into Present. The visual itself is already handed in the same way.

I won't add a cache keyed by window inside PalDisplay. The owners already hold the visual, and a cache would need invalidating when windows are destroyed. Depth can't change for an existing X window, so keeping it once is sound. One thing to check: adopted windows, where m_bOwned is false, don't go through Create. Their m_nDepth probably stays 0, which fails the 24/32 test and falls back to the non-direct path, so whatever sets m_pVisual for them should probably set the depth too. A test should pin down that a presented window still shows the painted pixels.